The tray add-retry test is tied to the error code the fake shell reports after a failed add. It sets a timeout error before its runs and checks that an access-denied failure gives up after one attempt. Retrying should be described only by the sequence of failed and successful answers, so this test should stop depending on a particular error code and stay small and readable.

Today the test asserts `sleptMs()` is 1500 after the first successful run. It then sets `port.shellNotifyError` to `kErrorTimeout`, feeds 25 false answers, and expects `addWithRetry()` to fail with 1500 + 4500 slept and the trace grown by 1 + 9 * 3 entries. Next it switches the error to 5 (access denied) with answers {false, true} and expects an immediate failure adding one trace entry. Finally it switches back to timeout for the `onSleep`/`modifyTip("fresh")` run. That back-and-forth exists only to make the retry decision depend on the last error, which is probably not something the shell reports reliably.

I plan to drop every `shellNotifyError` assignment and the access-denied scenario, so each run is driven purely by `shellNotifyAnswers`. The standalone 1500 check is not redundant, since the later 1500 + 4500 total only pins the sleeping of both runs together. Because the dropped scenario added one trace entry, any later trace-size or sleep assertion in the `onSleep` run needs a look. Whether the fake port and `addWithRetry` still need the error field also needs checking. The test should still pin the exact trace pattern, the sleep totals, and the fresh tip surviving a retry.